Several tests need to check that a file the user may not write, such as a read-only log or dashboard, is kept as it is and that the user is told why. Tests often run as root or inside a user namespace, where permission bits do not stop writing. In those runs such checks either fail or never cover the refusal. A test needs a way to make its own thread see files as an ordinary user would, for a limited scope, with root's powers restored afterwards. It also needs to know whether this took effect.

The shared test helper header already offers scoped helpers for temporary folders, environment overrides, event-log capture and a full disk. The full-disk helper saves an rlimit and a signal handler and restores them in its destructor, tracking success in a `m_set` flag. Nothing lets a test drop the ability to ignore file permissions. Under root, opening a read-only file for writing simply succeeds, so a test cannot assert "Cannot write …: Permission denied". That ability comes from the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.

I'll write a scoped class in the same style. It calls capget through `syscall` with a version 3 header and keeps the two data words. It clears those three bits in the effective set only and applies that with capset. Because the permitted set stays untouched, the destructor can capset the saved state back. Capabilities are per thread, so only the test's thread is affected. I use the raw syscalls to avoid pulling in libcap. I considered switching to another uid, but that is hard to undo, needs an existing ordinary user and reaches further than the calling thread. Skipping the check under root would lose the coverage that matters most. For an ordinary user there is nothing to clear, so capset should succeed as a no-op. If capget or capset fails, `IsSet()` reports false, and tests can assert on it rather than pass silently. The word index is `capability / 32` and the bit within that word is `capability % 32`, which covers both data words. The header also needs `<linux/capability.h>`, `<sys/syscall.h>` and `<iterator>` for `std::begin`/`std::end`, and its opening comment should mention the new helper.

The tests should pin down the following. Saving over a read-only file within the scope fails with "Cannot write <path>: Permission denied", logs one matching line, and leaves the contents and permissions unchanged. When `faccessat` with `AT_EACCESS` still grants write after the scope, as it probably does for root, a save replaces the file and it stays read-only.